Putting items on a page in the editor cannot be undone as one clean step. Closing or switching a page also leaves no clear rule for who frees what. The undo stack can still hold commands that point at items already gone, and a load record can be freed twice or never. The wanted outcome: every insertion is one undo step, whether it is new, pasted or copied from another item. Closing a page should drop its commands first, then its items, then its hold on its records, and doing this twice should be harmless.

Right now the main widget has a single `showRecord(ScaFileData*)` to show a page. The only loader-related entry in the header is `itemGroupAppend`, which sits among the arranging and clipboard helpers. The destructor removes the context object and then deletes the view and the scene. Nothing in the widget ties the undo stack to the life of the page. The insertion signals the scene emits, such as `itemInserted`, `textInserted` and `tableInserted`, have no undoable handler on the widget. Ownership of records follows the old two-way rule in `ItemRecord`: a record adopted from the document is only pointed to, and a fresh one goes with its item.

That rule breaks once commands can take an item off the page and put it back. An item that has been undone is neither on the scene nor in the document's list, so it is unclear who frees its record. I also believe one undo stack serves all of a project's pages, so a command left on it after a page goes would point into freed memory. The fix has three parts. The scene parks removed items (`parkItem` and `unparkItem`), and `dropItems` frees them. The item files gain a small registry, `RecordOwner`, with Maker, Page and Item. The widget then has to drive both in the right order.

I considered making records shared-owned, but the records live in lists the document or project frees itself. Handing them to shared pointers would fight with that. A registry keyed by address keeps the lists as they are and lets a command move a record with `recordOffPage` and `recordToPage`. So the widget gets typed `create*Item` loaders that take the scene and a `QUndoStack`, plus `createSceneElements` for the whole record. It gets public insertion slots in two forms, one by position for new items and one by source item for copies, each with a `pasted` flag. Private `pushInsertion`, `finishInsertion` and `finishCopy` keep each insertion one command and handle selection and move mode afterwards. `connectInsertion` wires the scene's signals in the constructor.

The new `closePage` needs a fixed order. First it clears the stack and sets it clean, because the commands hold the items. Then it calls `scene()->dropItems()`, which frees items both on and off the page. Then it nulls the undo stack, so the next load asks for one again. Last it calls `forgetPageRecord` on every record of `m_shownRecord`, after the items are gone and nothing can consult the registry about them. It clears `m_shownRecord` before walking its lists, and nulls the stack pointer, so a second call, say from the destructor after a page switch, does nothing. The destructor calls it before deleting the view and scene.

`showRecord` gains a `fromProject` flag. I expect it decides whether the record and its stack belong to the project or to this document alone, but the `.cpp` body still needs a look to confirm. `itemGroupAppend` moves next to the loaders, since the loader is what calls it. Forward declarations for the item types and `QUndoStack` come into the header.

Tests should check the following. Each insertion, new, pasted or copied, adds exactly one undo step. Insert, undo, then close should leave the parked item freed once and its record freed with it. Loading a page, removing an item through a command, then closing should not free a document record a second time. Calling close twice in a row must be harmless. After close, the clipboard must not paste any item from the dropped page. The shared stack must be empty and clean after a page closes.